When the program gets SIGTERM, SIGINT or SIGHUP, it should not simply die or do its closing work in signal context. The program should learn of the signal through an ordinary call on the GUI thread, made by the event loop, whichever thread the signal hit, and then close itself cleanly. This must also hold while message boxes are open, including one box opened from inside another. In that case the innermost box's loop should serve the signal, and closing the boxes from that call should end both loops. The behaviour needs a test that pins it down.

The new interface lives in platform/ui/end_signals.h. A caller registers a callback with watchEndSignals and withdraws it with stopWatchingEndSignals. The callback should run only from the FLTK loop on the GUI thread, never in the signal handler. The handler itself can probably do little more than note the signal and wake the loop, much as the mailbox does for posts from library threads. I still need to look at how the wake-up is shared with the mailbox so that neither mechanism starves the other.

The first thing to pin down is the thread. In a multi-threaded process, the kernel may deliver a process-directed signal to any thread that does not block it. So the test sends each of the three signals with kill(getpid(), sig) from a short-lived std::thread. It then waits with gui::waitFor until the callback count rises, and checks that the recorded thread id is the test's own GUI thread. Running all three signals in turn checks that each is caught and that the process stays alive after each one. That is why the test needs csignal, signal.h and unistd.h.

The harder case is nested modal loops. A timer notices that the "First" box is modal and opens "Second" from inside it. A second timer then calls std::raise(SIGTERM) once "Second" is the modal window. The raise happens on the GUI thread itself, within a timer callback, so this also covers a signal arriving on the very thread that runs the loop. Calling watchEndSignals again replaces the callback with one that calls closeMessageBoxes. The test records answers in order. It expects {0, 1, 1}: the marker pushed before the inner box, then the inner box's answer, then the outer box's. Both boxes must close from that one call, and the test then checks that Fl::modal() is null. The opener only acts while "First" is modal and the answers are still empty, so it cannot open a second inner box.

The test must clean up whatever the outcome. It stops the opener timer and stops watching before it asserts, so later tests do not inherit a handler that calls closeMessageBoxes. If the callback were lost, showMessageBox would block, so the test depends on the loop actually waking for the signal.